The Linux call provider currently owns the incoming-call window and its QML screen. Callers and tests have to go through `provider.window()` to reach it, and they must register the caller-selection QML module by hand first. The call UI should be separated from the provider so that the provider only drives call logic. Every consumer of the provider (the window-size test, the screenshot tool and the end-to-end test) should keep working on the same call window.

Right now `LinuxCallProvider` is built from the run loop, audio route, ringtone and recent-calls store. It exposes `window()` and `screen()`, and the call screen lives under the platform layer. Tests reach into `provider.window()` to resize it, grab it or click buttons. This file's `initTestCase` also calls `CallerSelectionSheet::registerQmlModule()` explicitly, which suggests the QML setup is leaking out to callers. I want the view to be a separate object, `CallWindowView`, under screens/call, passed into the provider by reference. The provider then depends on a view it does not own, and callers hold that view directly. I prefer this to keeping the accessors on the provider, because it keeps presentation out of the platform code.

Here I construct the view before the provider and hand it in, so it outlives the provider within the scope. I query `view.window()` after `runPending()`. I drop the manual module registration, on the assumption that the view now takes care of registering the caller-selection sheet; I still need to confirm that. The test should still pin down that long names and markup render in a resized, exposed window.